The preset bands each carry a name and three players, but nothing says what kind of music a band plays. Someone choosing between "Zimbrel Trio" and "Great Trio" has to already know the pianists to tell a swing band from a ballad band. Each band should carry a short style label, a word or two such as "swing", "ballad", "stride" or "bossa nova", that callers can read off the band. This lets presets be described or picked by feel. A band with no stated style should still be valid.

Right now CMMusicBandList::BuildPresets creates the players and then calls AddBand with a name and a bass, piano and drums player. AddBand makes a CMMusicBand from the name and appends the three players with AddTail. CMMusicBand holds only a name and a non-owning vector of player pointers, so there is nowhere to record a style. The need is simply a missing field, not a bug.

I'll give CMMusicBand a CMString style with a getter and setter, and leave the constructor taking just the name. That way an unset style is an empty string, and any other code that builds a CMMusicBand keeps compiling. I'll also make style a required argument of the private AddBand. A defaulted trailing parameter would let a preset quietly go unlabelled, and every preset should say its style. AddBand is private to the list, so the only callers to update are in BuildPresets. The header declaration has to change to match.

The label follows the pianist. Ostrin's two-hand voicings and Falder's rootless ones swing, Quenby's five-note voicings suit ballads, Vashti plays stride, and the Dalmo/Ruvane/Garvel trio plays bossa nova. I'll write that in a comment beside the calls so the choices can be checked. A test should look up each preset with FindBand and check its GetStyle string exactly, including the space in "bossa nova". It should also check that a freshly constructed CMMusicBand reports an empty style.